When Dart sends bytes that do not decode to a generated ("Pigeon") channel, the host answers with an empty reply. Dart takes an empty reply to mean the channel is broken, and nothing says what was wrong with the request. Every generated channel of every registered plugin should instead answer undecodable bytes with the error envelope ["decode-error", message, null]. The message should say what failed, for example that the input was truncated or which offset held an unknown type. Tests that currently expect the empty reply need to expect the envelope instead.

Today a generated channel handler that cannot decode its request replies with empty data. The existing core plugin test for malformed messages pins this down: it sends the bytes 12, 5, 7 to the app-delete channel and expects the reply data to be empty. The sign-in plugin test does the same with a record whose fields have the wrong kinds. On the Dart side an empty reply reads as a missing or broken channel, which is the wrong signal. The request reached a live handler and was simply malformed. The caller also learns nothing about why it failed.

The fix belongs where decoding failures are turned into replies, so that every generated channel behaves the same. The reply should be a three-element list in the same shape the standard codec uses for errors: the code "decode-error", a message, and null details. The message should come from the codec's own failure reason, so it can name truncation or the offset of a bad type byte. I could patch each plugin's handlers one by one, but the channels come from a shared naming scheme under kPigeonChannelPrefix. A per-plugin fix would likely leave some interface behind. The point is that no generated channel is left answering empty.

That makes the registration-level test the important one. After RegisterGeneratedPlugins runs on a fresh engine, I walk every channel the engine messenger has a handler for and keep those starting with the Pigeon prefix. I send each one two bad payloads. The first is a list of one string of five bytes, cut after the first byte, and its message should contain "truncated". The second is a list holding a value of type 127, which no codec knows, and its message should contain "offset 2". For each reply I check that it was received and decodes with the standard codec to a three-element list. The first element must be "decode-error", the second a string containing the expected phrase, and the third null. I also group channels by interface, taking the name up to the last dot. I expect at least twelve interfaces: core, apps, analytics, the six auth interfaces, remote configuration, sign-in and Virelda. That guards against the loop passing vacuously because registration produced few or no handlers.

The edge cases are in the message text. If a failure arrives without a string, the test treats it as a miss rather than crashing: it checks isString before calling find, and prints the value's description. The ASSERTs stop on the first channel that gives no reply or an envelope of the wrong shape, and they name that channel.

Other tests have to move with this. The core plugin's malformed-message test should decode the envelope and look for "offset". The sign-in test should decode through FlutterStandardMessageCodec instead of expecting empty data. Both tests say the host carries on afterwards, and that should still hold. The new test needs the engine messenger and standard codec headers, plus set for collecting interface names.